When a page's text is set while the editor is still hidden, as happens when the program starts, the background build runs at once. On a two-core machine this holds up painting of the first screen. The first screen should always appear before the build starts, including at start-up.

Today setPageText puts the first screenful into the document, stores the remainder in m_rest and m_restAt, and then picks a path. If the widget isVisible(), it arms m_startBuild and waits for a paint. Otherwise it calls startBuild() directly. At program start the editor is usually filled before it is shown, so the hidden path is taken and the build competes with the first paint. That is the worst time for it, and two cores make it worse. The visible/hidden split was probably meant to cover a minimised window, which may never paint. But m_startBuild already runs after kLongestWaitForPaintMs even if no paint comes.

So I drop the branch and always arm the timer. A widget that stays hidden still gets its build after the timeout. I also update the constructor comment so it mentions hidden windows as well as minimised ones. The paint handler that starts the build early probably needs a look, to confirm it stops m_startBuild and that a build cannot start twice. A test should set text on a widget that has never been shown and check two things. The build must not start synchronously inside setPageText. It must start once the timer runs out or when the first paint arrives.